When a tavrel run fails or is interrupted, its output files are already truncated or half-written, so the results of the previous good run are lost. Outputs should replace the earlier files only when the run completes; otherwise the earlier files should stay as they were.

Today OutFile::open calls fopen on the real path with "w", so the earlier file is truncated the moment a run starts. finish() reports a failed write, but by then the old contents are already gone, and a fail() or a signal mid-run leaves a partial file behind. I want each OutFile to write to a temporary name from temp_name(path), registered with add_output. If registration fails, it falls back to writing the path directly. The driver then calls commit_reports() after every finish() and check_stdout(), before saying the run completed normally. A rename failure ends the run with kExitWrite and names the file.

fail() also has to discard the temporaries on a nonzero status. The status-0 end is a normal end of the run, so it commits. main installs guards, probably so interrupts also discard. The old /dev/full symlink test no longer fits, because the symlink is no longer the file written. Tests should check that a failed run leaves the earlier file unchanged and a normal run replaces it.